The braced initializer for the field vector in `row_fields` is wrapped in a hand-aligned layout. That layout does not match what the project's formatter produces, so formatting checks flag the file. The expression should be laid out the way the formatter wants, and behaviour must not change.

`row_fields` builds its vector of strings from a braced list. The list holds the input name, the report name, the first and last year, the years and records counts, and the one-based month number. Its continuation lines line up under the opening brace, in column groups. The formatter instead wants the brace list broken right after the opening brace, with elements packed four per line and padded into columns. Right now a formatter check would either fail or rewrite the code on the next run, which leaves noise in unrelated work.

I'll take the formatter's output as it comes rather than pick a layout by hand. A hand layout would just drift again. The elements, their order and the `month + 1` conversion stay the same, and so do the inserts after them, so the output of each row is unchanged. No new test is needed beyond the existing ones still passing. A clean formatter run on the file is the real check.